The dialog layout code builds its form controls with private helpers that each dialog file copies for itself. This file's version takes the label text before the position and size. The job settings file's version takes it last. Small helpers like the folder-browse and warning-box wrappers are also copied around. Because of this, a control in one dialog reads differently from a control in another, and fixes have to be made in several places.

I want this linearization dialog file to use the project's single shared way of declaring controls, with the same argument order as the other dialogs. Every layout must stay exactly as it is today: the same ids, kinds, text, coordinates and flags.

Right now this file has its own anonymous-namespace `make(id, kind, text, x, y, w, h)`. It fills in a `FormControl` field by field. The `canvas` and `default_button` helpers sit on top of it, and `default_button` also takes its text before the rectangle. Every control in the four layouts goes through these helpers: linearization settings, its zoom view, the draft linearization form and the draft zoom. Edits and status labels with no text still pass an empty string just to reach the position arguments.

The job settings fallback file has a nearly identical local `control(id, kind, x, y, width, height, text = {})`. That one puts the rectangle first and the text last, with a default. Two helpers that do the same thing but disagree on argument order are the real problem. Anyone moving between dialog files has to re-read each call to work out which number is which. I am replacing `make` with the shared `form_control`, which follows the `control` order, because that order lets text-less controls drop the empty string. I am not moving the other files to the `make` order. The output-folder dialog is moving to shared `browse_folder` and `warn_box` helpers in the same spirit, so local wrappers like `make` are what I want gone.

I am reordering `default_button` to `(id, x, y, w, h, text)` so it matches the form it wraps. Keeping text-first there would bring back the exact inconsistency I am removing. `canvas` already has no text and only needs its body switched to the shared helper. It keeps setting `border`. `default_button` keeps setting `default_button = true`.

The main risk is a transposed argument during a mechanical rewrite. Most mistakes of that kind would fail to compile, since a string literal or `kNames[i]` cannot bind to an int parameter. Swapped integers would compile, though, so I have to check each rectangle by eye against its old position. I also have to check the controls that are changed after construction: the status line still gets `sunken`, the draft path edit still gets `read_only`, and the draft status still gets `multiline`. The loops indexing `kNames` and `kLinearizationChannelNames` must keep the same offsets, `226 + 14 * i` and `224 + 14 * i` in the settings form and `x = 52 + 52 * i` in the draft form.

While I am in the file I will let the formatter reflow lines that now sit past the column limit. That covers the `set_text` calls with `format_fixed`, the ternaries passed to `open_zoom` and `draw_linearization_graph`, and the `kNames` initializer, which now fits on one line. These are whitespace-only changes. Once `make` is removed, `form_control` has to be visible here through whatever shared header declares it, so I need to confirm that include is in place. The job settings file's `control` should go the same way so there is truly one helper.

A test should pin the layouts down rather than the helpers. For each of the four layout functions it should check the control count, and for each control its id, kind, text, x, y, width and height. It should also check the flags: border on canvases, `default_button` on OK, Close and Apply, `sunken` on the status line, `read_only` on the path edit, and `multiline` on the draft status. Snapshotting these before the rewrite and comparing afterwards would catch any swapped coordinate that the compiler lets through.